For penalized GLM fits whose working model is not fixed (non-canonical links, and so on), the null deviance always comes from a separate iterative intercept-only fit, which means extra passes over the data. When there is no offset, the intercept-only mean is simply the weighted mean response. In that case the null deviance should come from the fit's existing closing pass, with no further passes over possibly large or streamed data.

Today `fit_penalized_glm` calls `null_deviance` unless the working model is fixed and the source has an intercept, so every other family/link combination runs its own intercept-only fit. Without an offset, that model's score equation makes the mean the weighted mean of y whatever the link, so the deviance is only a sum of unit deviances at that constant. That sum fits into the closing pass that already runs over every row. To do it, `PassRequest` takes an optional null mean. `row_values` adds `glm.deviance(y, mean, pw)` into a new `PassSums::null_deviance`, and `add_sums` merges partial sums. To know whether the shortcut applies, `row_moments` has to count rows with a nonzero offset, and `add_moments` has to merge that count. The count includes zero-weight rows, because `row_moments` tallies it before the weight check.

The other side checks the mean against `valid_mu` and `valid_eta` and falls back when it is out of range, for example all-zero counts or a single binomial class. The Python bridge has to pass `null_mean` and the new sum both ways. Tests should check that the shortcut's null deviance matches the iterative one for a non-canonical link, and that offsets, out-of-range means and zero-weight rows with offsets still take the fallback. Chunked sums must also add up correctly.